Converting a large sheet of contacts into a single vCard file is slower than it should be. Each card goes to disk in its own unbuffered write, and each row's mapped cells are read from the workbook twice. I want single-file conversion to write cards in larger chunks and each cell read only once. Cards must still be written whole or not at all. A file that is removed or replaced mid-run must still get the later cards. The failure count and first failure message must stay accurate.

Right now convertContacts reads each feed's cell, stopping at the first one that is not blank, to see whether the row is blank in all mapped columns. Then, for a non-blank row, it reads each cell with source.cellAt while building ContactValues, the ones already checked a second time. For every card it builds a file path with cardFilePath and calls CardFileWriter::append. In single-file mode it keeps the file open through setKeepOpen, but the write stays unbuffered and is issued once per card. It also checks the returned Status itself and counts cardsFailed and firstFailure. With thousands of rows, that adds up to a write per card, a path computed per card even though it never changes, and double cell reads.

For the cells, I'll keep a vector of CellValue sized to feeds and fill it in the blank check. The value loop then refers to those entries instead of reading again. The single-file path is constant, so I compute it once before the loop and only call cardFilePath per row in per-card mode.

For the writes, I considered buffering in the loop, but counting failures per batch belongs in the writer. So CardFileWriter gets a batched mode and collects cards for the same path up to a size threshold, then writes them together. A short write is still cut back so the file holds whole cards. A failure counts every card in that batch, and the writer keeps the first failure message. append no longer returns a Status. After close(), which flushes what is left, the converter copies failedCards and firstFailure into the report.

The tests have to change. A 1500-byte size limit with 40 rows now fits in one batch, so the disk-full test needs enough rows that some batches land and others fail. The cards written plus cardsFailed must still add up to the row count. The replaced-file test should remove the file once it first has content. It should then check that the file at the path ends with the last card, whole.